When the movie view is pointed at a path that exists but is not a regular file, such as a named pipe or a device, it reports "No such movie file", which is misleading. The message should say what the path actually is and that it is not opened. Also, when the backend rejects a broken file, the view reports the same failure twice. It should report it once.

In setFile, any path where QFileInfo(path).isFile() is false clears the player source and fails with "No such movie file". That covers truly missing paths, but also FIFOs and devices, which do exist. We must not hand those to the player either, because opening a pipe blocks until a writer appears. So the branch stays, and only its message changes. I plan to use the shared helpers from platform/bounded_read.h. specialFileKind(path) returns an empty string for a plain missing path, in which case the old text stays. Otherwise specialFileRefusal(fileName, kind) builds the message, so the wording matches other viewers.

Separately, in ensurePlayer the backend signals an invalid file both through mediaStatusChanged with Invalid and through errorOccurred, so fail() runs twice. I plan to guard both callbacks on failed_ rather than deduplicate inside fail(). Other callers, such as the missing-file path, probably rely on fail() always emitting, and I still need to check that. The test should create a FIFO with mkfifo and assert exactly one extra failure with the text "pipe.mov is a named pipe, which is not opened." It should also check that the view is not loaded after a later missing file.